The area under the graph shows only the latest received callsign, and only if the squelch happens to be open at the moment the meters refresh. Calls that arrive otherwise are lost. The field can also be typed into, although it is meant to show what was heard, not what we send. Operators want to see each confirmed call once, keep a short list of recent calls with their UTC times, and keep an RSID report on screen until a new call arrives. Separately, the waterfall's brightness and speed cannot be adjusted. A "Waterfall scale" choice under Display should set them, and the choice should be remembered between runs.

Today `refresh_meters` ends by calling `engine_.callsign_take_text` every time it runs. It writes the result into `callsign_field_` only when the length is non-zero and `s.squelch_open == 1`. A text that completes while the squelch is closed is therefore taken and thrown away. Nothing keeps a history, so the operator only ever sees the last call. `callsign_field_` is an ordinary editable `QLineEdit` placed directly under the graph, which suggests it can be edited even though it only displays received text. The graph itself is 267 by 160 units at y 5. The waterfall has no settings of its own in `GraphCanvasInput`-style data, so there is nothing to adjust.

For the callsign, the real problem is tying "new text arrived" to squelch state and to polling. Instead I'll move this into its own `refresh_callsign`, which compares `engine_.callsign_text_count()` with a stored `shown_callsign_count_`. It only takes the text when that counter changes, which probably means the engine counts each confirmed text. When the counter is unchanged, the field is left alone. A report put there by `show_report` then survives later ticks until the next confirmation instead of being overwritten. I trim the text and ignore an empty result.

For each new call I record it in an `engine::RecentCalls` with the current time. I then rebuild a `QComboBox` from its entries, formatted as "HH:mmZ call" in UTC, and select the first entry. Rebuilding the combo from the list each time is simpler than patching items, and keeps the order and limits in one place.

For layout, the field, a "Heard:" label and the combo share one widget at the old field's rectangle, managed by a `QHBoxLayout` with stretch on both inputs. That way, when the window grows, the row widens as a whole rather than the field alone. The field becomes read-only and keeps object name "1115" so existing lookups still find it.

For the waterfall I add a "Waterfall scale" submenu after "Demod". It has three exclusive sections: white at 0 to −40 dBFS, range 40 to 100 dB, and speed 1, 2 or 4 rows a tick. Each action stores its value. A captureless lambda, held as a function pointer in `waterfall_actions_`, applies that value to a `WaterfallScale`. Triggering an action updates `waterfall_` and saves it through `save_display_settings`. After `load_display_settings` in `load_settings`, `check_waterfall_menu` applies each action's value to a copy and checks the action if the copy equals the current scale. This reuses the same apply functions rather than writing separate comparison code per field. A loaded value that matches none of the choices simply leaves that section unchecked. `graph_invalidate` passes `waterfall_` to the graph. The graph grows to 168 units starting at y 2, to make room for a frequency-scale strip under the 160-unit picture. Colour mapping and the `WaterfallScale` type belong with the graph canvas code, and the header needs the new members and declarations.

Tests should cover the following:
- The callsign field is read-only, and the combo starts empty.
- A call received while the squelch is closed still shows.
- An RSID report stays over several ticks and is replaced by the next call.
- The recent list gains entries.
- The Display menu order now includes "Waterfall scale".
- The graph geometry reflects the taller control, both at the design size and after resizing.

The screenshot tool should also show heard calls.